In the object browser, two of the choices do nothing. "Go to" neither asks for anything nor moves, and "Corrections" stays fully enabled even though the editor never marks corrections, so clicking it does nothing either. "Go to" should ask for a page number, limited to the document's pages, and move the caret to that page. Cancelling should leave the caret where it was. After a jump, Up and Down should go on page by page. "Corrections" should be greyed out, with a status tip saying why. Dead choices in a menu look like bugs to users.

Today srvtlwndw1ClickButton records the chosen kind in VToolButton and, for anything other than Find, runs the Down step. MoveToObject handles Pages inline: it computes the target page from CurrentPage, hit-tests the top-left of that page's text rect, shows the caret and shows the page. Its default branch returns false, so Corrections and GoTo fall through and the caret never moves. The existing navigation test even asserts that both kinds leave the caret in place, so it records the gap as if it were intended.

For GoTo, I'll catch the kind in srvtlwndw1ClickButton before the Down step and open a small dialog with a QSpinBox named "page". Its range is 1 to PageCount and it starts at the current page. If the dialog is accepted, the caret goes to the chosen page. To avoid duplicating code, I'll pull the page-jump body out of MoveToObject into a GoToPage(editor, page) helper that counts pages from 0 and returns false outside the valid range. MoveToObject can then send both Pages and GoTo through that helper, so Up and Down keep stepping by pages after a jump. The dialog has to go through the same command-dialog hook the other command dialogs probably use, so tests can answer it. I still need to check how CommandDialogs runs them.

The editor has no record of corrections, so there is nothing honest to step through. The right fix is to disable that action in CreateBrowseActions and give it a status tip explaining why. Inventing some meaning for it would be worse. The default branch of MoveToObject still returns false, which covers any trigger that gets past the disabled action, for example a direct call to srvtlwndw1ClickButton.

Tests: the old loop becomes a check that the Corrections action is disabled and that a direct click leaves the caret where it was. A new test builds a report of at least four pages and answers the dialog by checking that the spin box maximum equals PageCount and then choosing 3. It asserts the dialog was asked once and that the current page is 3, then checks that Next goes to 4 and two Previous steps go to 2. It also checks that a rejected dialog leaves the caret position unchanged, and it resets the answers afterwards. The screenshot tool should also trigger GoTo and capture the browser with Corrections greyed.